Once the program is installed, it can no longer find its camera/laser library. Today it only looks for libLaser.so in the executable's own folder, and otherwise for "Laser" on the system library path. An install puts the library in the program's private library folder, ../lib/fieldshot relative to the binary. That lookup should work under any install prefix. Separately, the library now offers camera-control functions, and the program needs them available.

Right now Load() tries one explicit file, libLaser.so beside applicationDirPath(), and keeps its errorText. Then it falls back to LoadFile("Laser"), which relies on the system search path. An installed layout keeps the library under lib/fieldshot next to bin, so neither attempt finds it, unless someone sets the library path by hand. I'll keep the search relative to the program directory instead of a hard-coded absolute prefix, so relocated installs still work. The subdirectory comes from a FIELDSHOT_LASER_DIR define with a default of "../lib/fieldshot", so the build system can override it. I'll loop over the beside-path and the installed path, run each through QDir::cleanPath, and skip any file that doesn't exist. The loop keeps the first real load error, not the last, because a library that exists but fails in the build folder is the most useful thing to report. The system-path fallback and the error reporting after it stay as they are. I'll also update the header comment on Load() to describe the new search order.

In ResolveAll I add CamListControls, CamGetControlMenuItem, CamGetControl and CamSetControl, matching the new pointers in LaserApi. One consequence is that an older library without these symbols will now fail to resolve. Tests should pin down two things: the beside-the-binary file wins over the installed one, and a failing beside file still lets the installed one load while its error is preserved.